The image tools strip keeps its own hard-coded list of 43 effect names for the "Select Effect" combo box. The image effects code also has an ordered effect list, and nothing keeps the two in step, so a rename or reorder there silently mislabels the combo entries. Likewise, deciding whether a .gif is animated is done here by loading the whole GIF and counting frames, logic that belongs with the GIF animation code. The strip should take effect names and animation detection from those shared places. The visible result stays the same: the same names in the same order, and the same picture or animation choice.

Right now this file defines `kEffectNames`, a `std::array<const char*, 43>` of literal effect names. It backs both `EffectNames()` and the loop that fills the `Effects_cb` combo box in `EffectsPage()`. The combo index is presumably used to pick an effect from the view's effect list, so the order of this table matters. It is a second copy of information the effects code already owns, and that duplication is the real problem. `ShownPictureOf` has the same kind of issue. For a .gif it builds a `TGifImage`, calls `LoadFromFile`, and returns Animation when `FrameCount() > 1`. If loading throws a `std::exception`, it falls back to Picture.

I plan to delete the table and build the array from `EffectName(i)` in `Graphs/ImageOps/ImageEffects.h`, either the existing function or one I add there. The comment will say these are the first 43 of the view's effects, in its order. I'm keeping the `std::array<const char*, 43>` return type so `EffectNames()` callers don't change. I'll fill the array once in a function-local static initialised by a lambda, which is also thread-safe to initialise. An obvious alternative is to return a vector of every effect, but that changes the signature and the combo's length. The current contract is exactly 43 entries, so I'm keeping it. The combo loop will call `EffectNames()` directly instead of reading a file-local constant.

Two assumptions need checking in `EffectName`. First, the returned `const char*` must outlive the static array. String literals or another static table are fine; a pointer into a temporary string is not. Second, the effects list must have at least 43 entries, and indices 0 to 42 must produce exactly the names the old table listed, or the combo labels change. I'll compare the two lists by eye before deleting the table.

For the GIF case, I'll move the frame-count check into `IsGifAnimation(path)` next to `GifAnimation.h`, adding it there if it doesn't already exist. `ShownPictureOf` then just maps its result to Animation or Picture. The helper has to keep the old failure behaviour. A file that fails to load must report "not animated" rather than throw, because the view shows its background for such a picture. The empty path, missing extension and non-gif checks stay in `ShownPictureOf` before that call. If nothing else in this file uses `TGifImage` or the try/catch, some includes may become unused; that needs a look. In the same pass, the benchmark files get a shared photo generator, which doesn't affect this file.

Tests should pin down several things. `EffectNames()[i]` should equal `EffectName(i)` for all 43 indices, with non-null pointers. The combo box should hold 43 items in that order, with current index -1. `ShownPictureOf` should return Picture for a single-frame gif and Animation for a multi-frame gif. It should return Picture for a corrupt or unreadable .gif without throwing. It should return None for empty paths or extensionless names, and Picture for other extensions.